When `set` changes a setting whose setter quietly changes others too (TS_AutoLoad resets four other settings), the user is never told. `set` should report those other changes as well, in plain and JSON output. It should also still write each file only once and be able to undo a write that created a file.

Today updateFile plans, locks, edits and replaces the file immediately, and readFile always goes to the filesystem. So once a setter calls put, its side writes are already on disk. Nothing can tell them apart from the main write, and each one replaces its file separately. To report what else changed, I want to gather the edits first, compare them, then commit. So while a WriteBatch collects on the thread, updateFile hands the edit to the batch instead of writing. readFile has to answer from the batch, because later edits in the same setter need to see earlier ones. This is why the header comments change. An edit given to a batch outlives the call, so it must own what it captures. FileEdit::commit currently captures `this`, so it has to move changes_ into the lambda.

Taking back a write that created a file leaves an empty file behind. So I am adding updateOrRemoveFile. When the edited contents are empty it removes the file, or returns Unchanged if the file never existed. Tests should pin down three things: reads inside a batch see collected writes, nothing touches disk before commit, and emptying a created file deletes it.